The main window's recording code still handles playback and receive state directly. Closing a data file stops the playback timer by hand and then calls a separate close routine. The recording timers check a window-level receive-depth counter. Playback, the device commands and the receive path now belong to their own parts. The recording code should defer to them so that this state is kept in one place and not duplicated in the window.

Today the recording code reaches into window state that is moving elsewhere. tmrOfferRecordings and tmrRecordReportTimer both skip a tick while FReceiveDepth > 0, a counter the window keeps around its receive path. actnCloseFileExecute disables tmrPlayback itself and later calls ClosePlaybackFile. Playback, with its timer, now lives in TPlayback as FPlayback. The receive path is no longer listed under Maincallbacks.cpp, so the window's counter probably goes away. The protocol object is the one that knows whether it is inside a receive. I'll ask FProtocol->Receiving() instead, which needs the analyzer/Serialfunctions.h include. For the close, one FPlayback.Close() replaces the timer disable and the ClosePlaybackFile call. I could instead keep a window wrapper that forwards to FPlayback, but that just keeps the split state alive.

One ordering change needs care. The playback file is now closed before the events and file info are cleared, not after. I still need to confirm that Close stops the timer, so no tick dispatches a record during the clearing. Tests should pin down two things. The offer and report timers must still wait while a frame is being received. After closing a file, no playback tick may fire and the playback file must be released.